When the final-invoice window cannot create its socket for hearing a second start, the program currently does not report it the way startup failures are reported. It should show a "Systemfehler:" message naming the folder, like other startup failures. A socket under a very deep temporary folder must still work.

Today RunFinalInvoiceProgram builds the TWindowChannel only after the window exists, outside the try block that turns startup failures into a message box. An EOSError from it therefore escapes that handler instead of being shown. The channel should be opened inside that try, right after RunStartup and only when the decision is FirstInstance. The opening should go through a small helper that ensures the "Systemfehler:\r\n" prefix appears exactly once. For that, kSystemErrorPrefix has to move out of its local namespace into shared code. kLockFailed must drop its own copy of the prefix so ClaimJobOrActivate adds it the same way.

The tests pin two things. First, a plain file named "windows" under Root() blocks the folder, and the message must read exactly "Systemfehler:\r\nDer Ordner " + Root() + "windows/ kann nicht angelegt werden." with the prefix appearing only once. Second, a TMPDIR nested 70 and then 40 characters deep must still yield a socket that starts with TempRootFolder() + "windows/" and exists on disk. Unix socket paths have a length limit, so I still need to check that TWindowChannel copes with such a path.